The UTF-8 ⇄ wide converters let surrogate values through. In WideToUtf8, a lone or paired UTF-16 surrogate in the wide text comes out as bytes that UTF-8 does not allow. In Utf8ToWide, bytes that encode a surrogate come out as wide characters that are not code points. Both converters promise std::range_error for input that is not valid text of their encoding, and callers such as the agent environment setter depend on that promise. Surrogates in either direction should be rejected with std::range_error, even when the C library locale is unavailable. The documentation and tests should state and cover this, along with overlong UTF-8 forms and values above U+10FFFF.

Both converters make two passes. First a codec produces its text. Then ConvertWithCLibrary runs wcsrtombs or mbsrtowcs under the conversion locale, and if the C library cannot convert, the codec's text is kept. The codec treats U+D800–U+DFFF as ordinary code points in both directions. When the locale cannot be set, the C library check is gone and surrogates pass straight through. Even when the locale is set, I should not depend on the C library to catch them, because the codec text is what survives a C library failure.

The simplest fix is a small helper that scans a wide string for any wchar_t in 0xD800–0xDFFF and throws std::range_error. WideToUtf8 calls it on its input before encoding, with the message "wstring_convert::to_bytes". Utf8ToWide calls it on the codec's output after the existing converted() length check, with "wstring_convert::from_bytes". The messages match what the codec itself throws. I could instead try to tighten the codec or check each byte pattern like ED A0 in the UTF-8 input. Checking the decoded wide text is simpler and covers lone surrogates, paired surrogates and surrogates in the middle of text with one rule. Decoded surrogate pairs must also be rejected. The wide type holds one code point per wchar_t, so a pair is two invalid values, not one character.

Edge cases need tests in both directions. For wide input: 0x110000, 0x7FFFFFFF, a widened negative byte, a lone high surrogate, a trailing low surrogate after 'a', and a high/low pair. For UTF-8 input: a single encoded surrogate, one after 'a', an encoded pair, overlong forms (C0 80, C1 BF, E0 80 AF, E0 9F BF, F0 8F BF BF) and values above U+10FFFF (F4 90 80 80, F5 80 80 80). The codec probably already rejects the overlong and out-of-range bytes, but these tests should pin that down. To guard the range boundaries, U+D7FF and U+E000 must still convert correctly. Those belong in the valid-case table.

The no-locale test also needs surrogate rejections in each direction, and its expected log stays at the two existing lines. I will update the header comment to list what is rejected, and update the AgentEnvVariables::Set comment to mention surrogates.